The output-lines tests don't check the exact edge of the daemon's 64 KiB output bound. Output of exactly that size should be shown whole. One byte more should not be shown, only reported as a count of bytes "not kept". Without a test, an off-by-one there could go unnoticed.

The existing test BoundAndCount already checks that long output is bounded and counted, but nothing probes the exact boundary at kOutputKept. I want a test that builds output of exactly that many bytes: 64 lines, each 1023 'x' characters plus a newline. An assertion first confirms the size equals kOutputKept, so the test fails loudly if the constant ever changes instead of quietly testing something else. At that size, lines_of should show all 64 lines, and "not kept" should not appear.

Then I push one byte past the bound in two ways. The first adds "y" as a separate chunk, which checks that crossing the bound across chunks is counted. The second appends "y\n" to the same chunk, which gives two extra bytes including a newline. In both cases the expected output is the whole text plus the line "job[7]: ... N more output not kept", with N built by byte_count, so the wording of the count comes from the same helper the code uses. The job name "job[7]" follows the existing tests. This pins down the comparison on the bound: at the bound, everything is kept; above it, nothing extra is shown.